Reading a String, or a list of code points, from text that opens many round brackets in a row is far too costly. Each bracket may belong to the value or to the list inside it, and the readers of nested values call each other once per level. A long run of `(` can therefore take a very long time or exhaust the native stack. Reading should stay bounded. Text holding more than 512 brackets open at once should simply have no parse. Everything else should read as before: a string literal inside any number of brackets still reads, and a bracketed list of characters still reads ambiguously.

Today `readCodePointList` is `readprec::parens(readprec::alt(literal, readprec::list(readPrec<char32_t>())))`. `parens` tries the inner reader at the current position, then again inside one more pair of brackets, recursively. The list reader takes brackets of its own as well. So on a run of `(`, every bracket is a fork: the outer `parens` can take it, or the list's own bracket handling can. The recursion depth grows with the run, and the number of ways to share the brackets out grows with it too. Nothing stops either one, so hostile or just unlucky input can blow the stack or the time budget.

I want a global, per-thread count of brackets held open, with a hard limit. `readNesting()` is a `thread_local` int. `NestingScope` adds to it for a lexical span, and a shared `readNestingLimit` of 512 bounds it. `openBrackets(s)` walks the run of opening brackets once. It records the position after each one, but only as many as `readNestingLimit - readNesting()` leaves room for. Deeper text therefore gives no parse instead of recursing, and `closeBrackets(rest, n)` checks that the matching closers follow. For the code-point list I handle the brackets directly and iterate, rather than letting `parens` and `list` recurse into each other. At each depth j from 0 up to the room left, a string literal is accepted if j closers follow. Otherwise I run the element reader (`listBody`, which reads a list without taking outer brackets itself) under a `NestingScope(j)`, so anything nested inside sees the right count. Then I close j brackets.

The subtle part is ambiguity. A bracketed list such as `(['a'])` used to have more than one derivation: the outer `parens` takes the bracket, or the list reader does. Enumerating one parse per way of sharing is exactly the blow-up I am removing. But collapsing to a single parse would silently change which texts read as ambiguous. So when the depth is greater than zero I emit the list parse twice. That keeps it ambiguous without generating a count proportional to the ways. A string literal inside brackets has only one derivation and is emitted once. Depth 0 lists are also emitted once. I only look past depth 0 when `expectPunc(s, '(')` succeeds, which saves building the vector in the common case.

I am not going straight to a `parens`-style wrapper with a depth counter, because that alone bounds the stack but not the repeated work. Other nested readers, such as lists, tuples and constructors, meet the same reader at the same position many times inside such a run. For those I add a `ParseMemo` in this file. It is a per-thread table opened by the outermost reader that wants it and owned by that `ParseMemo`. It is keyed by reader function pointer, position and current nesting, since the same reader at the same place gives different results at different nesting. It only accepts positions inside the opener's input (`holds` checks the pointer range and the shared end). That way a stale position from other text never matches, and it keeps the reader alive alongside the stored parses. The header needs `ReadPrec::function()` so the reader can be used as a key, plus the `parsesAt` helper. Probably the other bracketed readers need reworking to count nesting and consult the memo too, and that still needs a look.

Edge cases to handle are a string literal at depth j followed by fewer than j closers (no parse), and list parses whose remainder lacks the closers (dropped). The count must also return to its earlier value even when the element reader throws, which is why the scope is RAII. It matters too when reading starts already nested, because the room then shrinks.

Tests should pin the following. `"ab"`, `(("ab"))` and `['a','b']` read to one value. `(['a'])` and deeper bracketed lists still give exactly two parses, so a plain read reports ambiguity. 512 brackets around a literal read, while 513 give no parse. A long run of opening brackets with no value finishes promptly without stack exhaustion. `readNesting()` is zero again after every read.